Our string helpers can't split a line of comma-separated text into its fields. Naive comma splitting breaks on quoted fields that hold commas or doubled quotes. We need one shared way to get a line's fields the way users expect from CSV files, so readers don't each improvise.

The string support class only converts between Qt strings and 8-bit library strings and checks for ASCII. It has nothing for CSV. QString::split on a comma is the obvious shortcut, but it cuts through quoted stretches like "b,c" and leaves the quotes and doubled quotes in place. So I want a single-pass scanner. It tracks whether it is inside quotes, treats two quotes inside a quoted stretch as one literal quote, toggles state on any other quote, and ends a field only at a comma outside quotes. Blanks are not trimmed, so ` "b,c" ` stays ` b,c `. That keeps the result predictable, and callers can trim if they want.

Edge cases: a line with n unquoted commas gives n + 1 fields, an empty line gives one empty field, and an unclosed quote runs to the end of the line. The header needs QStringList and a comment spelling these rules out. A test should pin down the documented example `a, "b,c" ,"x""y"`, the empty line, trailing commas and an unclosed quote.